Two things about ffmpeg runs need fixing. First, a download that arrives whole but is not media is reported as unreadable only when ffmpeg uses the words "Invalid data found when processing input". A cut-short header ("End of file") or an unknown kind ends as a vague failure, although it is the same problem for the user. A missing or unreadable path is a different problem and should not count. Second, a launch should clean up only the temporary outputs that a dead run claimed. So each run must let go of its claim once its output is handed over, removed or finished with.

Today noteErrorLine flags inputUnreadable_ only when the line contains kInvalidData. It then matches the input anywhere in the line with contains, or accepts any line starting with "Error opening input". So the decision depends on one libavformat message. ffmpeg has other ways to say it could not open an input as media, such as a truncated header giving "End of file" or a format it does not know. Those fall through and the task reports a generic failure. The shape of the line is steadier than its wording: namesOnlyTheFile already recognises lines that are just "file:…: reason" or "Error opening input…". So I'll base the test on that shape and leave out the two reasons that concern the place rather than the content. Those are the system's texts for ENOENT and EACCES, matched as a suffix by isAboutThePlace.

Tightening the match matters too. contains(input) could fire on any line that happens to mention the path. I'll require the line to start with the input followed by ": ", or with "Error opening input files: " exactly. The old bare "Error opening input" prefix would also catch the "Error opening input file …" line. Since the file lines themselves now qualify, I don't need it. The reason check still applies to the summary line, so "Error opening input files: No such file or directory" stays a missing input.

The second part comes with RunOwner gaining a per-token claims file. A later launch removes only what a dead run claimed. The claim is probably taken where the temporary output is created, which I still need to check. This file has to release it at every point where the output stops being a temporary in progress. Those points are after a successful rename in handOver, after removeCreatedTarget, and in finishRun before the handlers run. releaseOutputClaim reads outputPath_ and outputExisted_ under mutex_, then calls RunOwner::releaseTemporaryOutput outside the lock, because the claims mutex is meant to be a leaf. In handOver the flag update gets its own scope so the lock is dropped before the release.

One edge case matters. If the output is still ours (outputExisted_ false) and QFile::remove failed, so the file or a dangling symlink still exists, the claim must stay. That way a later launch can remove it. Once the output is the target, or was the user's file beforehand, the claim goes regardless. An empty path means nothing was claimed. Releasing twice, from removeCreatedTarget and then finishRun, should be harmless if releaseTemporaryOutput ignores unknown paths, which I should confirm.

Tests should pin down that a downloaded non-media file, whichever of these words ffmpeg uses, produces the unreadable sentence with ffmpeg's own line in the tooltip and log. A missing or denied input must not be reported as unreadable. And after a run ends, succeeds or fails, a later launch must leave the finished target alone.